When the registration window sends a person with "Hinzufuegen", the server's "Empfangen" can arrive after the user has edited the fields, after the wait has timed out, or after the window has been closed. The station then stores whatever the window shows at that moment, not the person actually sent, and may empty a form that now holds someone else. A late reply also only says that it came late, not what the server did. The starter database must always receive the person the server accepted. The window must be cleared only when it still shows that person. A late-reply notice should say in words what happened, naming the person when known.

Today `sendAndAwait` takes a `RequestOrigin` flag, either `Other` or `RegistrationWindow`. The flag is all a tracked request remembers about who sent it. When an "Empfangen" matches a request marked `RegistrationWindow`, `storeRegistration()` runs with no arguments. It probably reads the person and club straight from the registration window and then empties it. That is fine while the user waits. But the request is known to outlive its time-out, since `gaveUp` keeps late replies recognised. So the reply can land when the fields hold a different person, or when there is no window at all. The flag says which window sent the request but not what it sent.

My fix is to carry the data itself. A `SentEntry` holds the `Starter` and the club box's text. It goes with the request into `InFlight`, is copied into `Match`, and is passed to `storeRegistration(entry, &clubInserted)`. The stored row is then always the one the server accepted, and a new club goes into the club table from the text that was sent. A `gebjahr` of -1 marks an entry that is not stored as a starter. Emptying the window becomes a separate question, answered by `showsSentEntry`: the sending window must still be open and still show this person. I considered snapshotting inside the window and keeping the flag. I rejected it because the window may be gone when the reply comes, so the data has to live in the client part.

The second half is the callback's lifetime. `ParticipantEntryWindow` now guards its lambda with a `QPointer` self-check. Every caller would have to remember that, and nothing stops the client part from holding a callback into a dead object. I will make `sendAndAwait` take a `context` object, as `QObject::connect` does. `InFlight` keeps a `QPointer` to it, a `hadContext` flag, and a connection for its destruction. `Match::callable()` then refuses to call `done` when the owner had a context and it is gone. A `nullptr` context, as the tests pass, means the callback is always callable. A gone owner must not remove the request from `m_inFlight`. Otherwise the next reply would be matched against the wrong request. So the request stays in flight and is only silenced. A new `release` helper stops the timer and forgets the owner in one place.

While in `sendAndAwait`, I will also treat a short write as a failure. If the socket does not take a full `NetzAnfrage::RecordSize` record, `done(std::nullopt)` runs at once, the same as when not connected. `send` keeps tracking requests that expect a reply, now with no context and no callback.

`lateReplyText` gains an optional person name. It states the outcome: registered with a start number, refused with the refusal message, club taken out of the team ranking, result stored, deleted, corrected, teams renamed, or list sent. Anything else falls back to "answered". The closing sentence that later input stays unchanged is kept. The registration path supplies the name from the `SentEntry`.

Callers must change. The existing socket tests pass `nullptr` as context. The database-error test passes a `SentEntry` built from the window's `person()` and `clubText()`. I will add a test where one owner is destroyed before its reply. Its callback must never run, whether the reply comes in time, late, or the connection drops. The next owner's callback must still get its own reply. A controlled loopback server that answers only on command lets me test the window: send, change the fields or close the window, then answer "Empfangen". The sent person is stored, and the form is emptied only when it still shows that person.